The video wall helpers all sit loose in the single VideoWall namespace. The pure wall-rule functions, such as the per-display frame-rate cap, are hard to tell apart from the setup-dialog helpers and the controller types. Group them so callers name which set of rules they use. The server view test that checks the frame-rate cap must keep building and passing.

This server view test checks that `ServerWallSource::tune` sets the tile player's `maxFps` to `VideoWall::fpsCapFor(9)`. It also checks that `hardwareDecode` keeps the value the tile had before. The rule functions (`fpsCapFor`, `identifyGeometry` and the others) are moving into a nested `VideoWall::VideoWallRules` namespace, and their header is being renamed to `wall/VideoWallRules.h`. The setup helpers are moving into `VideoWall::SetupRules`. Once that happens, the bare `VideoWall::fpsCapFor` name no longer resolves here.

I could add a using-directive, but I'll write the qualified name `VideoWall::VideoWallRules::fpsCapFor` in the one call. That matches what `ServerWallSource` does and keeps it clear where the cap comes from. I'll also include the new header directly rather than rely on it arriving through another include. The assertions themselves stay as they are. The expected cap must still come from the same function that `tune` uses, so the test pins down that both use the same rule and does not hard-code a number. Other callers of the old names and of `wall/WallRules.h` probably need the same qualification and a check.